When I type a new wavelength in the DICVOL or TREOR input dialog while the plot is shown in an X space other than the raw one, the written file still lists the peak positions from before the change, and the plot is not redrawn. The file should use the positions as they stand under the typed wavelength, and the plot should show them.

Today both dialogs pre-fill the wavelength from detail::current_wavelength. After OK, DICVOL calls shell::set_current_wavelength with the typed value and then builds the file from the peak_list gathered before the dialog opened. TREOR does the same with the positions passed into its read_dialog. The shell side now re-expresses the abscissae of the pattern and its linked curves when a wavelength changes outside the raw X space, so that list goes stale. I also need a redraw, but only when something actually moved. I move the reading of the current wavelength to shell::current_wavelength, next to its setter, and add detail::take_typed_wavelength. It sets the wavelength, redraws when set_current_wavelength reports success and x_space is not 1, and returns current_peak_list afresh.

Re-reading the list afterwards is simpler than converting the stale positions myself. A typed value that is not a known wavelength (not above kLeastWavelength) changes nothing and triggers no redraw, but the list is still re-read. DICVOL still uses peaks.count() from the original list to size its dialog. TREOR drops its positions parameter and takes .position from the returned list. A test should check that in Q or d space the file's positions follow the typed wavelength, and that an unusable wavelength leaves both the positions and the plot untouched.